When `program` verifies, it reads the module back through a second, separate run. It should instead read back over the same open port and compare against what the programming run actually sent. The standalone `verify` command must keep behaving as it does now.

Today `RunVerify` calls `CheckModule` with the port name, the encoded image and `stderr`. `CheckModule` then calls `ReadBackOnTerminal`, which builds its own untouched `SettingsModel` and `LinkSession` for that one read-back. To let `program` reuse its open port, `CheckModule` is changing to take a `TerminalLink` and read through it. So the verify command now has to open that link itself: an untouched `SettingsModel`, since a read-back decodes nothing, and the port with its lines going to `stderr`, as before.

I put this in a small `ReadAndCompare` helper rather than inline in `RunVerify`. That way the link's lifetime ends before `PrintText` or the JSON output runs. Its last line, such as a time-out, probably gets ended when the link is destroyed, so it never runs into the verdict. A test should pin down three things: the exit statuses for verified, different and failed reads; that a read failure still shows up as the check's problem; and that `stderr` lines are finished before the verdict is printed.